Several source files, including the screenshot test, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and include blocks are not sorted. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files picks up noise in review. I want the affected files brought fully in line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

The screenshot test has three spots the formatter disagrees with. The first is the `XCALL(XSendEvent)` call in `PressKey`, where the arguments are wrapped by hand. The second is the long `run.start(xvfbRun, {...})` call, whose argument list is aligned under the opening brace. The third is the `strong +=` colour-spread expression split around the minus sign. The other touched files have the same problems. Their includes are out of sorted order: `APP/...` headers sit after `common/...`, and `QDV47B5API.h` sits among the `common/` headers. They also have over-long single lines, a hand-aligned comment column in `MakeImageList`, and a one-statement `initTestCase` body spread over three lines. None of this is a bug. It only means the formatter is not idempotent on the tree.

My approach is to run clang-format with the project configuration and keep its output as it is, instead of hand-tuning each spot. The widths it produces suggest a 100-column limit. Its output for `XCALL(XSendEvent)` is awkward: because `XCALL(...)` looks like a macro call, it leaves `(display, ...)` on its own line after it. I could avoid that by wrapping the block in format-off comments or by restructuring the macro use. Both options add special cases, and any hand layout would be undone the next time someone formats the file. So I accept the odd shape. The same goes for the `strong +=` expression, which ends up with `40` on a separate line. It reads a little strangely, but it is what the tool emits.

Two edge cases need care. First, the shell script passed to `sh -c` is built from adjacent string literals with interleaved comments. Only the indentation should move; every literal, including the `\n` separators, the `xdotool search --sync --onlyvisible --class QDV47B5` line and the `key-failed` markers, must stay byte-identical. Second, reordering includes could in principle expose a header that depends on an earlier include. The new order puts `APP/` and `QDV47B5API.h` ahead of `common/` and `imaging/`, so each reordered translation unit still needs to compile cleanly.

There is no new behaviour for a test to pin down. I will confirm that the existing suites still build and pass: the screenshot test, the presets and program tests, and the fuzz harness initialisers. A second formatter pass over the changed files should then report no differences, since that idempotence is the whole point of the change.